Pass 4 reads an include that many modules name once for every module that names it, so a large shared include is parsed again and again. I want a file the list names more than once to be read once and its counts reused. A reuse must be safe, though. If the file has been written between readings, it has to be read again. That means every opened input, on disk or in the in-memory file system the tests use, has to be able to say which file it is and whether it has changed.

Right now an opened input only knows how to read. DiskFile wraps a FILE* and nothing else. SharedTextFile holds a shared string. The in-memory file system's add() overwrites the whole File entry with a new string and a fresh serial from nextSerial_. So replacing a file's text there looks like creating a new file, and that is unlike a disk, where writing to a file keeps its inode. Nothing anywhere records whether a file's bytes have changed.

I'll add a virtual version() to InputFile that defaults to nothing, because a pipe or a read-once file has no version. DiskFile computes its version once, from versionOf(file_), when it is constructed. That records the file as it stood when opened, not as it stands later. For memory, add() should keep the serial if the entry already exists and only hand out a new one when the serial is 0. It should also stamp the entry with ++writes_ as its "modified" time. open() then builds the version from the serial, the text size and that write count, with "changed" left at 0. An unchanged entry compares equal, and any rewrite of it compares different even when the size is the same. Other names that refer to the same entry probably resolve to the same File, so they share the version too.

The reuse logic itself goes in the run driver, keyed by identity and checked against the stored version. Because the memory FS now keeps identity across rewrites, a test can rewrite an include on every open and check that each reading counts its own text. Otherwise the rewrite would look like a different file and the check would pass trivially. A second test should check that repeated readings of an unchanged include, including one reached through another spelling such as "inc/../inc", produce the same output and status whichever way short and long lists are tested.